Some signal_event tests lean on fixed 20 ms sleeps to guess when the other thread has reached its wait. Under a sanitizer or on a loaded machine that guess can be wrong, or it just costs time. These tests should check the same behaviour without depending on timing, so they pass reliably on slow CI machines.

In SignalFromAnotherThreadEndsTheWait, the setter thread sleeps 20ms and then calls set_signal(true), hoping the main thread is inside wait_signal by then. Nothing guarantees that. The test also does not need the waiter to be blocked already: the signal only has to come once the main thread is about to wait. If it comes earlier, wait_signal still returns true, and the auto-reset check afterwards stays valid. So I'll have the setter block on a std::latch that the main thread counts down just before it calls wait_signal. That removes the guess and holds both for the infinite timeout and for the 20000 ms one.

In CancelledWaiterReleasesTheEvent, the main thread already spins on the waiting flag and then sleeps 20ms before pthread_cancel. No cancellation point lies between the waiter setting the flag and entering the wait, so the cancel takes effect inside the wait either way. The sleep adds nothing, and a comment should record why it is not needed. The same timing tightness shows up in other tests' limits, which probably get relaxed alongside this.